Discharging a sale runs several separate queries against the database before anything is written: one for the sale header, one for the IGV row in force, and one for the next receipt number. These reads should come back together in one statement, so a discharge starts from a single consistent picture and costs fewer round trips. Looking up the current IGV on its own must keep working as it does today.

Today currentIgv issues its own SELECT over IGV, ordered by IgvCod descending with LIMIT 1. It maps columns 0 to 3 into an Igv: the rate becomes nullopt when null, and both series are trimmed. The discharge path also reads the FACTURA header, and it gets the next number from nextReceiptNumber, each in a query of its own. I want the discharge to fetch all of this in one SELECT that LEFT JOINs the IGV row in force. To make that possible, the IGV subquery becomes a shared string the other statement can embed, and the column mapping moves out into a helper that takes a starting column offset. currentIgv then reads from offset 0 and the discharge query from offset 4. I prefer this to copying the SQL and the mapping into the discharge code, because then the two could drift apart.

One edge case comes from the LEFT JOIN. When the IGV table is empty, the joined columns come back null rather than as no row, so the helper has to treat a null IgvCod as "no IGV". currentIgv still returns nullopt when next() yields no row. Tests should cover three things: an empty IGV table gives nullopt through both paths, a null IgvValor gives a missing rate, and series padded with spaces come back trimmed.